The link's class names no longer say what they are. `CFdpGui` is not a GUI: it is the request front end that the wizard window, the command-line tool and the bench all drive. `CFdpEngine` is really the session that runs the link over a packet driver. Anyone reading the bench or the CLI gets the wrong idea from these names. The classes and their headers should be called `CRequestFrontEnd` (in "fdp/RequestFrontEnd.h") and `CLinkSession` (in "fdp/LinkSession.h"), with every user updated. The bench tool is one of those users, and its behaviour should stay exactly as it is.

The throughput bench builds its link by hand. In `DownloadThroughEngine` and `IdleScouting` it creates a front end of type `fdp::CFdpGui`, a `bench::CBenchFrontEnd` sink, a `CPacketSocketDriver` and an `fdp::CFdpEngine`. It then passes them to `StartEngine`, which sets the sink and program folder and starts the link. After the renaming elsewhere in the project, those two types and their headers "fdp/FdpGui.h" and "fdp/FdpEngine.h" no longer exist, so the bench will not compile until it follows.

The name `CLinkSession` was already taken by the CLI's own wrapper class in namespace `cli`. That class moves to `CCliLink` so the engine can take the name. The bench never used the CLI wrapper, so there is nothing to untangle here. I only have to swap the two includes and the six type spellings: the two in the `StartEngine` signature and the two each in the two places that declare locals.

I'll keep the local variable names `link` and `engine`, and the comments that speak of "the engine". The objects still play those roles, and renaming the locals would only add noise. Declaration order and the order of arguments to `StartEngine` stay as they are, so construction and teardown sequencing does not change. The same goes for the interface filters `kPcInterface` and "kv*".

The session class does gain one real change alongside the rename: `Stop()` now clears `m_downloadRunning`. The bench doesn't depend on that directly, but it stops and restarts nothing in between, so no harm.

For testing, I need the bench to build and to behave as before. A download run should still report a rate, and idle scouting should still open the first adapter and print the engine threads' CPU time. The existing engine tests, now declaring `CLinkSession`, should keep passing unchanged. I should also grep the bench directory for any leftover `FdpGui` or `FdpEngine` references.